When the engine opens an evaluation window, the GUI session shows nothing for it, because the desktop has no view that knows how to present that window type. The evaluation window should get a real on-screen view, just as the Marquardt, covariance and plot windows already do.

GuiSession's constructor registers view factories with desktop_ through addViewFactory. These cover the Marquardt, covariance display, covariance calculations and plot windows, plus whatever sits above them in the list. It then sets desktop_ as app_.desktop's observer and creates views for windows the engine opened before the views existed. No factory is registered for evaluation windows, so the desktop probably finds no match and such a window gets no view. I will write an EvaluationWindowView with a makeEvaluationWindowView factory and register it alongside the others. This follows the existing pattern, so I am not adding special-case code in the desktop or the observer.

I am placing the registration before makePlotWindowView. If the desktop picks the first factory that accepts a window, order could matter, and that needs a look. The new view's header and source also need adding to the build. A test should check that an evaluation window gets a view both when it opens after the session starts and when it was already open before the session was created.